Importing a state document can use far more memory than the document itself. The input size is capped, but a table's records can be written very briefly in the document, for example a wanif record given only by its name, while each one becomes a full fixed-size record in memory. A document under the size cap can still grow into hundreds of megabytes of records. Arrays and objects of any length are also accepted and only caught later, if at all. Import should refuse such documents early, with a message that names the path and the limit, rather than building them first.

The parser builds a Json tree from callbacks, with a stack of Frames: each frame holds the value under construction, whether it is an array, the current key and the keys seen so far. Today it limits only nesting depth, rejects duplicate keys, and relies on the overall input cap. Array length and object width are unchecked while parsing. The only count check I can find is in read_vpn, which compares rows.size() against kVpnMax after the whole tree already exists.

The underlying problem is the gap between how large a record is in the document and how large it is once stored. A record such as {"name":"w1"} takes a dozen bytes of text but t.size bytes as a record. So the limit has to be in stored bytes. I want a budget, kMaxRecords, of eight times kMaxDocument, charged by each table's record size. The budget has to be enforced while elements arrive, not after the tree is built, because the memory is already spent by then. Checking in read_vpn or in the other readers would come too late for exactly that reason.

To do this, each frame gets a `most` and a `weight`. When a top-level table array opens, I look up its name in kDbTables. Its weight becomes t.size, and `most` becomes whatever remains of the budget divided by that size. stored_ grows by weight times element count when the frame closes, so tables later in the document see a smaller allowance. nat and vpn_subnets get their real table limits, EK_BRD_CPE_NAT_POLICY_MAX and kVpnMax. Any other array gets 64, which is enough for a modem's USB id slots with room to spare. That margin lets later checking report what is wrong with those arrays instead of the parser cutting them off. Objects get 32 keys, enough for a record's fields plus its key.

The checks happen in put_value before push_back, and in key() before the insert. The error path points at the first element or key that goes over the limit. A table array's message speaks of MiB of records, and any other array's of elements. Because the parser now enforces kVpnMax, the check in read_vpn becomes redundant and I drop it. That changes its message to the parser's wording at vpn_subnets[kVpnMax]. A few edge cases need care: the key check has to run before the duplicate check, the table lookup applies only to arrays directly under the root object, and nested arrays inside records keep weight 0. The fuzz target's build probably needs a look too, since the new limits pull in library constants.

The tests should pin down three failures. A wanif array three times the size of the existing hostile case must fail at the exact index where the 256 MiB budget runs out. A nat array with one element too many must fail at nat[128]. A record with 33 keys must fail at k32. All three must still answer within the existing deadline.